Creating a sample from a memory block of a gigabyte or two copies every byte in one uninterrupted step, so a quit asked for during the copy is not heard until it ends. The copy should stop promptly with the quit's code when the user asks to quit.

Today SndCreateSample copies the memory-block source into the sample buffer with one memcpy of all the bytes. That can take a second or more on a busy machine, and nothing checks for cancellation during it. Elsewhere the same work is gaining cancel polling: the file read goes through PollInBands in 16 MiB bands, and LoadSoundWhole now takes a qmCancel. I want the memory copy to behave the same way.

I'm putting a small helper, CopySampleBytes, in the sample ops alongside SampleValue and StoreSampleValue. It takes the caller's cancel and hands the work to PollInBands with 4 MiB bands, doing a memcpy at dst+done and src+done for each band and returning 0. It returns 0 on completion, or the code of the cancel that stopped it. Keeping it as a named helper, and not inlining a lambda at the call site, keeps the call site to one line and makes it testable on its own. The header needs a declaration, and this file needs cstring and pollbands.h. A zero-byte copy should return 0 cleanly. A test should check that a requested quit returns the abort code and that the copy completes byte-exact without one.